ChannelRecord exposes count and samples as plain public fields, so any caller can change one without the other, and derived channel statistics can go stale. Callers, including this acquisition benchmark, should still be able to set the described point count and read the acquired samples through the record.

Right now the acquisition benchmark fills each selected ChannelRecord by writing record.count directly. After each acquisition it reads table[7].samples.data() to keep the result from being optimised away. Elsewhere, callers assign samples, resize them, swap them in, or set count and then remember (or forget) to call UpdateChannelStatistics. The record is being made to own those fields. Count is now set through SetCount. Samples come in through TakeSamples and are read as a span from samples(). Every direct field use has to move over, including this benchmark, the CSV parser, PrepareRecords, the file loader, the tests and the other benchmark file.

Here the edit is mechanical. SetCount(kPointsPerChannel) replaces the assignment, and samples().data() replaces the field read, so DoNotOptimize still sees the buffer. Whether samples() returns a span whose data() points at the same storage each iteration still needs a look. The existing tests cover the rest. One such test is a record that describes a count with no samples, which stays legal after SetCount alone.